Today the presenters can only draw straight into the window, and everything in the scene flows through one put path that writes to the window. A presenter that composes the frame first cannot reuse that upload path for an offscreen pixmap. The same picture upload, over shared memory or plain requests, should be able to target any drawable of the window's depth, with the window remaining the default for scene and overlay output.

Right now XcbPresenter::put and ShmPresenter::put both hard-code window_ as the target: xcb_put_image and xcb_shm_put_image send to the window, and send() calls put directly with the scene's pixels, stride and height. I want put to take the drawable as its first argument, so a subclass can aim the same banded or shared-memory upload at a pixmap. I am not writing a separate pixmap-only routine. The shm path keeps its fallback to the base put when the pixels lie outside the segment, and that fallback must pass the drawable through too, or a pixmap upload would silently land on the window.

Scene output gets its own virtual hook, put_scene, which by default puts into window_. A composing presenter can then override only the scene part. Overlay boxes still go to window_ explicitly. in_segment, seg_ and base_ move to protected so a subclass can check and reuse the segment. A test should check that existing presenters still show exactly the sent rectangles and keep the boxes on top.